Operations run through the git queue leave no record that would let a user undo them, so a mistaken command can't be reversed. The queue needs to carry an undo journal that journaled operations are recorded in before they run. The command-line client then offers an undo hint.

GitQueue today is the host its operations run against, but it can't hand them any undo journal. The host interface is gaining a virtual `journal()` whose base returns null. The queue has to override it, and it needs a way to be given a journal. A client sets this once, before adding operations, possibly from a thread other than the one running them. So I store a `shared_ptr<GitOperationJournal>` behind its own mutable mutex, `journalLock_`. That follows how the queue already guards its delegate and run observers with separate locks, and it avoids reusing `indexLock_`, which operations hold for their whole run.

The getter returns a copy of the shared_ptr under the lock. A reader therefore keeps the journal alive even if the setter swaps it or clears it at the same moment. Null stays the default, which means no journal is kept. The CLI creates one journal and sets it only on the repository queue, not on the discovery queue. Tests should check that `journal()` is null by default and returns whatever was set, including after it is reset to null.